When a parameterized test in the failed-open suite fails, gtest prints the Combination parameter as an unreadable dump of raw bytes. The failure output should name the case, answer and sharing state in readable form, matching the test name, so failures can be diagnosed quickly.

Right now combinationName builds a readable label for each Combination (case name, answer as Abort, RetryThenSuccess or Ignore, then _SharedOpen or _NoneOpen), but only the test-name generator uses it. When an assertion fails, gtest has no printer for the Combination tuple-like struct, so it falls back to a byte dump. I am moving the label-building into a plain describe(const Combination&). combinationName then just forwards info.param, and a PrintTo overload for Combination writes the same string to the ostream. I prefer this to duplicating the formatting or adding an operator<<, since PrintTo is gtest's own hook and does not touch other users of the type.

PrintTo needs <ostream>, and it has to sit where gtest's argument-dependent lookup finds it. That is probably the case as long as Combination is declared in the same namespace, which still needs a look. The same pattern goes into the sibling test files for StartCase, RefusedPassCase, ConversionCase and StatementCase. A check worth having is that a deliberately failing case prints the readable label.